When the program is installed system-wide, the executables' folder is read-only and shared by everyone. Today the program expects to find and write Config.ini, DataBase/Custom.mdb, the Export folder and report templates right beside itself. An installed copy therefore cannot start usefully or save anything. It also mixes every user's data in one place. Each person should get their own settings, database and edited templates in their home folders. On the first start their database should be seeded from the delivered one. The delivered templates should stay readable when the person has not made their own copy.

At present nearly everything resolves through ProgramDir::file or ProgramDir::path, which means beside the executable. TFrm_Data builds its IniSettings from ProgramDir::file("Config.ini"). It derives the database path from the DBConn setting relative to ProgramDir::path(), and it loads report templates from that same folder. Backup, compaction, the safety copy, the command-line tool and the export folder all hard-code "DataBase/Custom.mdb", "DataBase" or "Export" relative to the program, and the designer works from ProgramDir::path(). Backup already goes to the home folder, but by a literal QDir::homePath() + "/Backup" written in two places. That layout works for an unpacked folder. It breaks for a tree like usr/lib/kehu with shared files under usr/share/kehu, where the program folder is not writable.

The root cause is one assumption spread over many call sites. I want ProgramDir to answer the questions the callers actually ask. Those are: where the config file is, where the data folder is, where the database file and its folder are, and where export and backup go. It should also answer where a readable copy of a delivered file is, which is what Help.chm needs. Patching each caller to guess whether it is installed would repeat the decision many times. With named questions, one place can decide between the portable layout and the installed one, with XDG locations for config and data. Callers like TFrm_Backup::places, compactDatabase, safetyCopyPath and TFrm_Main::backupDirectory then just ask.

The database is the tricky part. An installed program ships a delivered database, here DataBase/Custom_delivered.mdb under share. That file must not be opened in place, since it is probably read-only and shared. So the first start for a person copies it into their data folder as DataBase/Custom.mdb. Both TFrm_Data and the command-line main can be that first start, so both call a providing step. If it fails, a message explains why: a warning box in the GUI and stderr on the command line. When --db is given, the command line does not need to provide anything. The copy must happen only once, or a second start would wipe the person's customers.

Templates need layered lookup. A person's own edited copy in their data folder wins. Otherwise the delivered one under share is used, and a missing one is still skipped silently. loadReports therefore takes no base folder anymore, and the designer saves to ProgramDir::dataPath(). The picture dialog also starts from dataPath. The Export paths in the customer-tools tests switch to exportFolder.

ProgramDir::setPath(program) already lets a test point the program folder anywhere. The test can build the installed tree in a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. A scope guard then restores everything so later tests are not affected.

The test should pin down several things. The first TFrm_Data connects without any message, opens home/data/kehu/DataBase/Custom.mdb, and is not read-only. Writing a setting lands in home/config/kehu/Config.ini, and the program folder stays empty. The person's fr_Label.frf overrides the delivered one, which backs fr_EnveLabel, while fr_Envelop falls back to the delivered file. A customer inserted in the first instance is still there when a second TFrm_Data starts, which shows the copy is not repeated. I check that with an update that reports one affected row.